In SaidText, the "second text, or empty if it isn't there" expression appears twice. Once for the name-change line and once for the prefixed line. It should be worked out once, so the two branches can't drift apart and the function reads more easily. Behaviour must stay exactly the same.

SaidText returns the raw text unless Params is non-empty and Text starts with '#'. It then looks for a matching entry in kChatFormats. A NameChange format builds "* ", then Params[0], then " changed name to ", then the second param. Any other format puts its Prefix before the second param. Each branch has its own copy of the guard that gives an empty string when Params has only one element. The duplicated conditional is noise and a place where the two branches could end up disagreeing.

I'll compute the second param once, before the loop, into a local const string. Both returns then use it. Doing this before the loop costs one string copy even when no format matches. That is acceptable for chat lines, and it keeps the loop body simple. Params[0] is still safe to use because the early return has already ruled out empty Params. The fallback for unknown codes is left alone. Tests should pin down both branches with one param and with two, to show the output stays the same.